Boxes of block references that nest many levels deep are slow and can come out wrong. Every reference walks its block's full expansion, and a walk that grows past a fixed visit budget stops early and keeps a partial box. A modest chain, ten references per level and eight levels deep, already expands to 10^8 entities. I want such references boxed at once and exactly, including when they are scaled, mirrored or turned by a multiple of 90 degrees. A caller should be able to hold the per-block results across many boxes and clear them when blocks change. Small blocks turned by other angles should stay exact. Huge ones may get an enclosing box.

Right now `blockContents` builds a box by walking each block's entities under the reference's matrix and opening nested references recursively. It stops at `kMaxDepth` (16) levels and skips blocks already in `open`, which handles cycles. It also counts every visited entity in `walk.visits`, and once that passes `kMaxVisits` (20,000,000) it breaks out and keeps the box it has so far. The cost multiplies with nesting. Ten references per level over eight levels is 10^8 leaf entities, so the budget cuts the walk off and the box is silently incomplete. Each top-level reference to the same block also pays the whole cost again.

The fix is to compute a box once per block, in block coordinates, and keep it together with a count of how many entities the block expands to. That count should saturate, probably at `kSaturated`, so it cannot overflow. A reference then only has to transform that box. When the matrix keeps the axes separate (translations, scales, mirrors, quarter turns), the image of a box is a box, so transforming the eight corners is exact. I will write `keepsAxes` with a relative tolerance so that cos(90°) counted as nonzero does not push an exact case onto the slow path. For other angles the rotated block box encloses the true box but is looser. So a block whose expansion is at most `kExactExpansion` (4096) and which is below `kMaxDepth` is still walked entity by entity. Larger blocks get the turned box. I could instead raise the visit budget or always use the block box. The first keeps the truncation. The second would give a circle turned by 45 degrees a box √2 too large.

Edge cases to handle: an empty or missing block yields nothing, and a block reached while already open also yields nothing. Entities erased inside a block must stay out of the cached box. The cache can go stale when a block is edited, so the host has to clear it. The context gains a pointer to a caller-held cache. When none is given, the code probably needs a temporary one per call, because `Walk` holds a reference to it.

Selection has its own recursive `partsOfInsert` with its own depth limit. It should use the block boxes to accept or reject nested references that lie wholly inside or outside the area, and open only those that cross its edge. That change belongs with this one.

The tests should pin down the following. Twenty references to the eight-level chain each get the exact box, from 100j to 100j+46 in x and from -18 to 10 in y. The same chain scaled by 2 and turned 90 degrees gives exactly -20..36 by 0..92. After I edit the base line, the cache still returns the old box until `clear()`, and after that it returns the new one. A single circle turned by 45 degrees stays exact at ±1. A block of 5000 such references is exact when turned by 90 degrees but gets ±√2 when turned by 45.